The termination-signal code is tied to Qt: it creates its own socket notifier and closes every window itself. I want it free of Qt so that whatever runs the main loop decides how to react to SIGTERM-style signals, and the shutdown logic stays separate from the GUI toolkit.

Right now CloseWindowsOnTerminationSignal takes the signalfd from TerminationSignalDescriptor, attaches a QSocketNotifier parented to qApp, and on activation drains the pending signalfd_siginfo records and calls QApplication::closeAllWindows. That puts both the event-loop wiring and the shutdown policy inside this file, so it needs QApplication and QSocketNotifier. Since form logic is already being moved out of TForm1 into a toolkit-neutral panel, this file should follow. It should keep only what is specific to signalfd: reading the descriptor until no full record is left, so the descriptor stops reporting readable. The caller's main loop watches the descriptor and closes the windows itself.

The old early return for a negative descriptor goes away. A failed read on -1 simply ends the loop, but the caller probably must still avoid watching an invalid descriptor. Every caller of the old function needs rewiring. A test should check that several queued signals are drained in one call and that the call returns without blocking once the descriptor is empty.